The settings load and save entry points have unclear, inconsistently styled names (GET_PARAMS, WriteParams). The save routine also prints its own success or failure text straight to a stream instead of handing its result back to the caller. I want clear names, and I want saving to report its outcome so callers decide what to print.

Today GET_PARAMS takes the file text, fills the Settings and returns note lines. Its caller in the session code prints those notes and then "Settings Loaded". WriteParams is different: it writes either "Saved Settings" or "Could not save settings: …; '<path>' is unchanged." to a FILE* and returns a bool. That mixes reporting into the save logic. I rename the loader to loadSettingsText with the same signature and behaviour. I turn the saver into saveSettings, which returns an Outcome: nullopt on success, or a programError carrying the same failure sentence. That way the settings code no longer needs the stream parameter.

The rename is mechanical. The header, the definition, the session caller and this test's load helper and its comment all need updating, and a rename alone should not change any test behaviour. Whoever used to call WriteParams now has to print "Saved Settings" itself and show the error text. I still need to find and update those callers, and probably their tests, so the printed output stays the same.